Opening the main window builds every view frame and every quiz or score dialog up front, even though most sessions use only one or two of them. This slows startup and holds widgets nobody asked for. The main form should make views and their dialogs only when a command first needs them, still keep them registered in one fixed, predictable order, and make sure a view made late picks up the chapter the user already chose (for example, the matching quiz title should name that chapter).

Right now the main form probably makes all of its frames in its constructor: the test runner, quiz runner, matching quiz, author's notes, saved scores, glossary, score graph and topic view. It also makes the dialogs they own, such as the answer response form, the chapter selector, the test form and the topic view frame. The view list is filled eagerly, so every window pays the cost of every view whether it is used or not. I want the first window to start with an empty view list and none of those widgets among the form's children. Then the first command that needs a view creates the set.

The risk is state that used to be pushed into views at chapter-change time. If the user picks a chapter in ComboBox1 before any view exists, nothing is there to receive it. So a view built later has to read the current chapter when it is made, not rely on a notification it missed. Keeping the order fixed also matters, since switching and leave-checks probably walk the view list in order. Because of that I'll make the whole set together in one place, not create each frame piecemeal. The accessors such as TestRunner, QuizRunner and MatchingQuiz need a look so they don't hand back null before creation, or so callers only use them after a command has built the views.

The test should pin three things. First, a fresh window has an empty Views() and no TAnswerResponseForm, TSelectChapterForm, TTestForm1 or TViewTopicFrame1 child. Second, choosing index 1 and then triggering GlossaryMatchingItem gives the title "Matching Quiz from Chapter 2". Third, the frames in Views() come out in exactly this order: test runner, quiz runner, matching quiz, author's notes, saved scores, glossary, score graph, topic view.